The floating tool panels over the dark map area can be unreadable, with dark text on a dark background. Right now only the terrain and fort tools are protected, and only for some colour roles. Every floating tool, the bar tool included, should keep a readable contrast however dark the map behind it is.

Right now, in wireProvinceEditing, MainWindow walks over the terrain tool and the fort tool and gives each a palette built from QApplication::palette(tool). It re-sets Window, WindowText, Text and Base so that Qt treats them as the widget's own colours and stops inheriting the dark map colours. The bar tool never gets this, and the button roles are left out, so buttons inside the tools can still pick up the map's colours. It is also fragile, because any new tool has to be added to that list by hand.

The fix belongs in the constructor of ToolPanel, which all the floating tools are probably built on. There it applies to every instance. It should cover Button and ButtonText as well as the four roles already handled. Once that is done, MainWindow no longer needs the loop or the QApplication include. A test should give the area a dark palette, then check each tool, bar, terrain and fort alike. The caption label's WindowText lightness should differ from the tool's Window lightness by more than 100.